The zero-argument boolean query methods on the Python-facing driver, such as is_connected, is_started and has_connection_errored, report argument errors under a generic name ("query") instead of their own. The status-bit accessors have the same problem ("status_bits"). Error messages should name the method the user actually called. Also, the StmoControlLoop class is registered with an explicit empty docstring, which it should not have.

d_query is a template over a Driver member-function pointer, and every instantiation builds its ArgParser with the literal "query". When someone passes an argument to is_started, the error therefore names "query", which says nothing about where it came from. The status-bit flag template in the other binding file has the same flaw with "status_bits". The fix is to give each instantiation its own name. I can work that out at compile time with a constexpr helper that compares the template's member pointer against each known member using if constexpr. The final return covers the last case: has_connection_errored for the driver and in_motion for the status bits. That fallback is the weak spot: any new query added later will silently be labelled with the last name unless the helper is extended.

Another option is to pass the name as a second template argument, but that means changing every registration site, and the names could drift from the method names. The StmoControlLoop class is registered with an empty docstring argument, and I'm dropping it so the class isn't given an empty doc. A test should call each query with a stray positional argument and check that the error text contains the exact method name.